An ink built from a part's chosen process or spot percentages looks the same as one worked out from a screen colour. Nothing afterwards can tell typed values from derived ones. That distinction is wanted so typed percentages can be respected rather than treated as a screen conversion.

There are two overloads of InkOf. The one that takes an Rgb works out cyan, magenta, yellow and black from the largest channel percentage and leaves the spot name empty. The one that takes a PartInk hands back the screen conversion when the kind is InkKind::Screen. Otherwise it copies the chosen cmyk values and, for a spot, the spot name. Both return an Ink that carries only four percentages and a name, so a process ink with typed values cannot be told apart from a derived one. Inferring it from the values is not reliable, since typed values can match a conversion by chance.

The Ink struct gains a typed field that defaults to false. I set it explicitly in both brace initialisers: false for the screen derivation, true for the chosen process or spot path. A screen-kind part falls through to the Rgb overload, so it should come out false. Other places that build an Ink, and code that should read the new field, still need a look. A test should check that a Screen part gives typed false and that Process and Spot parts give true, with their percentages unchanged.